The Newton solvers for temperature from pressure with enthalpy or entropy, and for (p, T) from h and s, evaluate the full set of seven properties on every step. They also need a separate evaluation just for (dv/dT) at constant p. This is wasteful in a hot loop. Each step should compute only what it uses, in one evaluation, with the same results as now.

Today polishGibbs and the region choice in solveSingle call gibbs(region, p, t), which goes through all() with gamma<kAll>, even though they read only h, s and cp. The two-variable step has dvdt(region, p, t), which runs its own gamma<SX | SXY> on top of whatever gives it h, s, cp and v. So every iteration pays for u, cv and w that nobody reads, and probably for two gamma evaluations where one would do. I will add two small result types. AlongIsobar holds h, s and cp. InPT extends it with v and dvdt. Region 1, region 2 and the region 5 equation each get a function that asks gamma only for the kernels those fields need.

In this file, isobar() dispatches 1, 2 and anything else to region 5, matching gibbs. inPT() replaces dvdt(), taking region 1 or else region 2, because only those regions take the (p, T) step. I make value and slope templates so they accept either struct. The hs solver that used dvdt still needs a look so it moves to inPT(), and dvdt must be removed from the header. Tests should check that the new fields agree with all() and with the old dvdt formula at sample points in each region, and that the solver results stay the same.